When an ICICI Bank account statement heads its transaction table in a way the reader does not recognise, the table never opens. Every dated row with an amount is then passed over, and the result is an account with no transactions instead of an error. The reader should refuse such a statement. It should give a parse error that names the first row that reads as a transaction while no table heading has opened the table. That way a changed layout is caught and no data is silently lost.

Today walk_rows skips every row while walk.in_table is false. The only thing that flips in_table is recognising the S No. heading. If a statement prints its heading differently, the walk reaches the end with in_table still false and no transactions. The "not an ICICI statement" check only fires when neither the table nor an Account Number row was found. So a real statement with an unfamiliar heading passes through with nothing in it. The same gap exists in the HDFC, Axis and BoB readers, and they get the same treatment with the shared row_under_no_table helper, HDFC and Axis also using the shared prints_amount.

I will add a predicate, reads_as_transaction. It requires the row to be at least kTransactionWidth wide. At least one of withdrawal, deposit or balance must hold an amount that reads. Either the date or the value-date column must hold a date cell, or text that recent_date reads as day-first. While outside the table I record the sheet_row_number of the first such row only. After the existing format check, if the table never opened and a row was recorded, I return the row_under_no_table error. The error goes after that check so that a file that is plainly not ICICI still gets the invalid_format message. The rule demands both a date and an amount, which keeps header lines like a "statement period" date or an address from tripping it. I flag rows rather than guess columns. Guessing would build transactions from rows the reader does not understand.

One subtlety is that recent_date.read may carry state forward. Reading header rows through it could affect later year inference, and that needs a look. Tests should cover three cases. A statement with a renamed heading and dated, amounted rows must fail and name the first such row. A normal statement with dated header lines above the table must still parse. A file with neither table nor account number must still get the invalid_format message.